In the "Item Settings" editor, the keyboard does not act the way it does in a dialog. Return should apply the edits as OK does. Escape should drop them as Cancel does. The close box should also count as Cancel. Today the editor is a plain top-level window, and Escape works only through a shortcut bound to the Cancel button. The "Video Output Component Settings" window should behave the same way. Both windows must stay non-modal so the main window remains usable.

Today EdIOWin is a QWidget built with Qt::Window and WA_DeleteOnClose. Its closeEvent clears g_editor, turns the updateeq timer off and then lets the widget close and delete itself. Escape reaches Cancel only through a shortcut on EdIOCancel_bt. OK is already marked setDefault, but a default button only reacts to Return inside a QDialog, so in a plain window Return probably does nothing useful. I'll make the class a QDialog and call setModal(false) so the main window stays usable. Then I'll override reject(), which is what QDialog calls for both Escape and the close box, so that it runs EdIOCancel_bt_Action. That makes the Escape shortcut redundant. The header needs Q_OBJECT and QDialog.

A QDialog closes through done(), not close, so WA_DeleteOnClose stops being the right way to end the editor. I'll add a private dismiss() that does the old cleanup (clear g_editor if it points here, stop updateeq), then hides the editor and calls deleteLater. The OK and Cancel actions still need a look to make sure they call dismiss() rather than close(); otherwise reject() could loop back into Cancel. Window2 gets the same treatment: its buttons call dismiss() and its reject() runs the Cancel action. A test should open each window the way an operator does, make an edit, and press Return or Escape where the focus is. It should then check that the edit is kept only on Return and that the window ends up hidden.